When a private (encrypted) volume is mounted by the driver but its file system does not answer yet, because it has not been formatted or is damaged, the partition record marks it as not mounted. The API then loses track of a volume that is really on its drive, and the user can no longer unload it. The record should keep such a volume marked mounted, with its free space reported as zero.

Right now refreshPrivateFigures asks GetDiskFreeSpaceExA for the mount point, then calls partitionInformation on the device path. If either call fails it sets fs->mounted and fs->free to 0 and goes on to clear more state on dev. It has no way to tell "the volume is gone" apart from "the volume is there but its file system answers nothing". A fresh volume that is not formatted yet, or a damaged one, lands in the second case. Marking it unmounted throws away the one handle that would let the user dismount it.

I'll check with the crypt driver whether it actually has this device on the drive letter the record names. I take the drive index from the first character of mount_point, uppercase it, subtract 'A', and compare it with driveMountedFrom(dev->path). That needs the crypt driver header, plus <cctype> for toupper, and the char gets cast to unsigned char first. If mount_point or path is null, or the index is negative, the check fails and the old forget path runs. When the driver does confirm the mount, I only zero free and leave mounted and the device fields alone. A test should cover three cases: a driver-mounted but unformatted volume stays mounted with free 0; a volume the driver does not hold is still cleared; and a record whose letter differs from the driver's drive is also cleared.